VunaApplication copies each RAF clock setting (ADC frequency, the various decimations, harmonic number, RF/IF/TbT/NCO frequencies) from the reference board one field at a time. This is verbose and easy to get out of sync when a clock value is added. The application should take the full set of clock values from the reference board in one step.

Right now RetrieveCommonData checks that the RAF board ADC frequency matches the TIM board and throws if it does not. It then assigns twelve members one by one: m_adc_freq from timAdc, and the rest from separate getters on reference such as GetTbtDecimation, GetCICDecimation, GetSwitchDecimation, GetNcoFrequency and so on. Every new clock parameter means another getter plus another assignment here, and missing one leaves a stale member with no warning. I am making VunaApplication inherit from RafClockValues and assigning the whole aggregate through RafClockValues::operator= from reference.GetClockValues(). This keeps the members in one struct with a single point of copy, which is better than keeping the per-field getters.

One subtlety: m_adc_freq used to take timAdc, not a value read from reference. Because the mismatch check throws first, the two are probably equal whenever the assignment runs, but I still need to confirm that GetClockValues reports that same ADC frequency. The class declaration, the reference board type and any code that reads the old members must switch to the struct's fields. A test should check that every clock field matches the reference after RetrieveCommonData, and that the exception is still thrown on an ADC mismatch.